The ECU sleep state in Service_handler is an unscoped enum with s_ecu_ prefixes, and it is kept in an atomic of raw uint8_t. That lets any integer slip in and leaves the meaning undocumented. Make the state strongly typed and documented, with no change in behaviour.

Right now Ecu_state is a plain enum over std::uint8_t with the values s_ecu_active, s_ecu_ready_sleep and s_ecu_inactive. m_ecu_state is a std::atomic<std::uint8_t>. The NetworkState handler writes it and the main loop reads it. Because the conversion to uint8_t is implicit, the compiler would accept any byte being stored, and nothing ties the field to the enum. I plan to make it an enum class with the short names active, ready_sleep and inactive, keeping std::uint8_t as the underlying type and the values 0, 1 and 2. The atomic then becomes std::atomic<Ecu_state>. A one-byte trivially copyable enum should stay as cheap to make atomic as the byte, though I'd check is_lock_free if anything depends on that. I'll also document that the enum is the network activity as last notified, and that inactive means sleep mode.

The users of the enum sit in another file and need the scoped names. They are ecu_in_sleep_mode(), which compares against inactive, and update_ecu_state(). That function stores active when active is true. Otherwise it stores ready_sleep if the current state is active, or inactive if not. The transitions themselves stay as they are. Existing tests should still pass unchanged. The sequence worth pinning down is active, then not active, then not active again, which should end in sleep mode, with a notification of activity taking it back out.